The hub tool's main window and its dialogs have no check that they fit a typical 1366 x 768 laptop screen. A window that opens partly off-screen, or that has controls overlapping or hidden, would go unnoticed until a technician hits it in the field. I want a test that opens the hub main window, the Cirrovane login dialog and the device-compare dialog at that screen size. It should fail if any of them leaves the screen or has controls that overlap or sit out of sight.

The hub main-window tests already check that the window opens at its template size, that its controls follow the anchors, and that its size is not kept in the store. Nothing yet asks whether the window, or the dialogs it raises, fit a laptop-sized screen. The sibling tools are gaining the same kind of check through a shared helper, probably in tests/support/ui/screen_fit.h. It reports fit problems as a list of strings. I'll reuse that helper here rather than measure geometry by hand in this file, so every tool is judged by the same rules.

I'll add a test that calls Open(), then expects qx::rig::FitProblems on the window to return an empty vector. Then I'll build a CirrovaneDlg and a DeviceCompareDlg and check each the same way. I'll give the compare dialog a short sample report, including a "Missing:" line, so its text area is not empty. Each dialog has to be shown and exposed before it is measured, because geometry is not settled until then. So I'll use QTest::qWaitForWindowExposed under ASSERT_TRUE, and stream the window title into the failure message so a failure names the dialog. Comparing against an empty vector makes a failure print every problem found, not just a false.